Obstacle avoidance runs for every moving unit each frame, and it does more work per neighbour than it needs to. Each node the dynamic quadtree returns is type-checked once for every cell it sits in, and then checked again to see whether it is a movable unit. Collision prediction also looks up side and ownership information before finding out that the other unit is too far away to matter, which is true of most neighbours. Avoidance should get cheaper on crowded maps, and the units it avoids and the collisions it predicts should stay exactly the same.

At present, `NodesAround` asks the quadtree for the nodes in a square around the unit. It runs a `dynamic_cast` to `ZEntity` on every entry it gets back, then searches the output vector so that each entity goes in only once. A node filed in several cells comes back once per cell, so it pays for the cast each time before the search throws the copy away. `AvoidObstacles` then runs a second `dynamic_cast`, this time to `ZMovableEntity`, on every entity in the list. Only after that does it drop itself, bunkers, and units in the other layer (air or ground). Two RTTI casts per node, plus one more per duplicate, is wasted work in a loop that runs for every unit.

I want `NodesAround` to cast straight to the type the caller needs, so I make it a template on the pointee type and let the output vector's type fix that type. Callers that pass a `std::vector<ZEntity*>` still deduce `ZEntity` and behave as they do now. That still needs a check, together with whatever else uses `NearScratch`, which I keep. `AvoidObstacles` gets a second scratch vector of `ZMovableEntity*`, so that scratch space is not shared between the two types, and its loop no longer needs a cast or a null check. Nodes of other classes are simply left out.

For the duplicates, I skip a node before casting it if it already appears earlier in the `found` array. That check is quadratic, but `count` is bounded by `MaxNearby`, and a pointer comparison is far cheaper than a cast. I keep the search over `out` as well. The scratch vector is cleared when it is fetched, but a caller could fill it from more than one tree, and the comment mentions the static tree, so that guard still does its job.

In `PredictCollision`, the distance test happens after the neutral-player lookup through `ZSceneManager`, the `SideOfObjID` calls and the dead check. I move the position read, the distance, `meanLength` and the margin test to the top, so that far neighbours return false at once. I do this rather than caching the neutral player number because the distance rejection removes nearly all the work for most pairs anyway. `meanWidth` and `gap` stay where they are, after the filters. The reordering keeps results the same only if every early exit it now skips also returns false. The vehicle-versus-enemy-infantry exit does. I still need to confirm that the `IsDead` branch returns false, because otherwise a far dead unit would get a different answer.

An edge case is a unit standing exactly on the threshold. The comparison stays strict (`distance >` the threshold), so a unit at that distance is still considered, as it is now. Reading the position from the other entity rather than its controller stays as it is, because a unit that has not moved yet has not reported its position to its controller.

Tests should check four things. A unit spanning several quadtree cells appears once in the movable list. Non-movable entities in the square are excluded. `Nearby` and `Collisions` come out the same as before for a crowded scenario. A neighbour beyond `meanLength` plus the infantry or vehicle margin yields false, whether it is dead, neutral or hostile.